When F1 opens the help window on the topic for the focused window, the page list beside the reader does not move with it. The wrong entry, or none, stays selected. The list should highlight the page being shown, so users can see where they are in the help.

The F1 test already checks that the help window becomes visible, that CurrentTopic() equals the expected topic, and that the browser has text. Nothing checks the contents list, a QListWidget named "helpContents" whose items carry their topic in Qt::UserRole. The page being shown and the item selected in that list can drift apart. Showing a topic probably sets the browser content but never updates the list's current item. I want the code that changes topics to find the item whose UserRole data matches the topic and make it current. That way F1, link clicks and other callers all keep the list in step. Setting it only in the F1 path would not do that.

One edge case is a topic with no list entry. The code should handle that without crashing. Another is that setting the current item from code may emit the list's selection signal and reload the same page, so either block signals or make showing the topic that is already open do nothing. The test, run for each F1 case, pins down that currentItem() is not null and that its UserRole string equals the topic.